The bundled examples have no GERG-91 error-estimate case, and the check that each example's typed arguments match its saved input data file compares only the panes. I want that example bundled and the check to also cover the tabular output with `--tables`, so mismatches in tables get caught.

Right now EveryBundledExampleGivesTheSamePanesFromItsInputDataFile walks six example names. For each one it runs the tool from the matching .args file through the @ option. It then runs it again by loading the .vdt file with a comma decimal separator. It expects the same status and identical stdout, and the typed output must not be empty. The example set has gerg91_dry and gerg91_wet but no GERG-91 error case, although GOST 8662 and RGazprom both have one. Also, since only the default output is compared, a .vdt file that loads but produces different tables would still pass.

I'm adding a gerg91_error entry to the list, which means both gerg91_error.args and gerg91_error.vdt have to exist in the examples directory. I'm also passing `--tables` first on both command lines so the two runs stay symmetric. It probably needs a check that the option parser accepts `--tables` ahead of an @file. The test pins down equal status, byte-identical output and non-empty output for all seven examples.